The report options (--columns, --format, --present-only, --pnp-ids) for check and batch are picked out of the command line in a pass of their own, before the command's option parser sees what is left. That pass knows nothing about the command's other options, so a token meant as another option's value can be read as a report option, and the two readings can disagree. I want the command line read once, with the report options understood alongside each command's own. Their behaviour and error messages should stay as they are.

Today TakeReportOptions walks the raw Arguments itself. It uses a small TakeValue helper that accepts "--name value" or "--name=value". It stops at "--" and copies everything from there on unchanged. It pulls out --columns, --pnp-ids, --present-only and a --format whose value equals jsonName. Every other token, including any other --format with its value, goes back into a new argument list for the command's parser. The trouble is that this pass cannot tell an option's value from an option. If a token such as "--present-only" is really the value of some option in the command's table, it gets taken here, and the command then parses a list that has been changed under it. Splitting the same line between two parsers with different rules is the root cause.

The fix is to give these options to the one parser. I will expose their specs as a table: --columns, --format and --pnp-ids take values, and --present-only does not. Each command joins this table to its own, and ReadReportOptions only reads the ParsedArguments that come back, with nothing removed or put back. I could have taught TakeValue about every command's options instead, but that only copies the parser a second time. Because --format is now a single entry shared by two readers, check's own reader has to accept "json" without complaint, and its table must stop listing --format itself. The batch and check callers move to a shared workstation command-line reader. Their headers now declare ReportOptionTable and ReadReportOptions in place of TakeReportOptions.

For edge cases, --columns with a missing value or anything other than extended or specified still fails with "--columns needs specified or extended". An empty --pnp-ids still fails with "--pnp-ids needs a file". A --format with a missing value is still not taken as JSON. What the command then makes of it depends on its own reader and the parser, which I still need to check. The value is read as a string_view and only copied when it is stored.

Tests should pin down that each spelling, with a space or with "=", still sets the layout and formatTaken. They should check that a non-JSON --format reaches the command. They should confirm that tokens after "--" are treated as operands by the shared parser, and that a report-option name given as another option's value is no longer taken.